The PLplot benchmark program always draws its pngcairo picture at 853 x 603 pixels, the raster size of tavrin's PNG device. The tavrin benchmark is also gaining a way to set the raster size. Without a matching option here, the two programs cannot be compared at any other resolution. Larger sizes matter because rasterisation cost grows with pixel count. I want an optional picture size after COUNT, given as WIDTHxHEIGHT, with the default unchanged. Bad values should be rejected with a clear message, as COUNT is.

Today main in the PLplot benchmark takes SCENE, DEVICE, FILE and an optional COUNT. For pngcairo it hard-codes plspage(0.0, 0.0, 853, 603, 0, 0). For the vector devices it uses 842 x 595 points at 72 dpi. Nothing lets a run choose another raster size. The tavrin peer, bench_output, is gaining a fifth argument that calls winsiz, so this program needs the same argument with the same syntax and limits. That keeps run_output.sh able to pass identical arguments to both programs.

I'll keep w and h as locals defaulting to 853 and 603 and parse argv[5] with sscanf "%dx%d". I'll reject anything that doesn't yield two numbers, or has either value below 10 or above 32767. The error text will match the tavrin side word for word, and the exit code will be 2 like the COUNT error. Unlike the tavrin side, whose defaults are 0 and mean "leave winsiz alone", I can default straight to the numbers, because plspage gets called either way. SIZE only has meaning on pngcairo. On psc and pdfcairo it is parsed and checked but ignored, and the page stays 842 x 595. The header comment and the usage message both need the new optional argument. sscanf accepts trailing junk after the height, such as "800x600abc". I'm accepting that, since the tavrin side behaves the same.

To test, check that a run without SIZE still gives an 853x603 PNG. A run with 1600x1200 should give a PNG of exactly that size, and out-of-range or malformed values should exit with status 2. It's probably worth checking that run_output.sh passes SIZE through, if it is meant to.